Each move in the toolpath preview store takes 32 bytes, and a preview of ten million moves keeps little but their end positions, so that per-move cost sets how large a program we can preview. Much of it is a first-node index that is nearly always predictable: in a run of drawn segments in one line set it just climbs by two per move. Please shrink the per-move record without losing anything. End positions must come back bit for bit, and node indices, segment distances and reported memory use must stay correct.

Right now Record holds endX, endY, endZ as doubles, an int32_t startN, and four one-byte fields: kind, set, flags and shape. That is 32 bytes, and the static_assert pins it there. endNOf and distanceOf read r.startN directly. Dropping startN alone leaves 28 bytes of data, but the doubles force 8-byte alignment, so the compiler pads the record back to 32. I plan to store the three coordinates as six uint32_t halves and read them back with memcpy through an endAt(axis) accessor. That keeps the record 4-byte aligned at 28 bytes and returns the exact bits. Packing pragmas are not portable, and storing floats would lose precision.

The first node then has to come from somewhere else. I will copy the pattern of lineMarks_ and lastLineRef_. append writes a NodeMark {index, startN} whenever the record is the first or its startN is not lastStartN_ + 2, and it does that sum in int64_t so it cannot overflow. startNOf(i) finds the last mark at or before i, probably through firstFrom(nodeMarks_, i + 1) - 1, and adds 2 * (i - mark.record). Because index 0 always writes a mark, a stale lastStartN_ after clear is harmless, though I still want to check how clear treats it. Origins and tools store a side-table index here rather than a node, so they will usually cost a mark. That is fine because they are rare.

clear must reset nodeMarks_, and memoryBytes must count it. In append I will build the Record locally, decide its shape, and push it only after that. Tests should check that sizeof is 28. They should check endNOf and distanceOf for unbroken runs, breaks, and set or tool changes. They should check that endPosition round-trips NaN and negative zero exactly. And they should check that appending after clear still gives correct start nodes.